A message box with a very long prompt, such as a list of several hundred files after an interrupted change, grows taller than the screen. Its buttons then fall off the bottom and cannot be reached. A freshly made box can also show its buttons cut off once its window frame appears. The box should always fit the screen. The question and the lines explaining the answers should stay visible, and only the long list should scroll. Screen readers should be able to read the whole message, and warnings and errors should be announced when they appear.

Today `MsgBox` wraps the prompt to `MaxPromptWidth` and puts every line into `label_`. It sizes the label to the widest line plus 2 pixels and to `lineSpacing()` times the line count. The window is then sized from that label: 1.1 times its width, and its height plus 2.5 button heights. `Arrange` passes the label's measures to `LayoutMsgBox`. Nothing limits the height, so a 500-line prompt produces a window far taller than the screen, with the button row below the visible area.

A second fault is in `Arrange`. It reads the frame as `Height() - ScaleHeight()`. A box made afresh has no frame until it is shown. When the frame arrives, the inner size shrinks to keep the outer size, and the buttons placed earlier end up clipped at the bottom. I'll connect to `FormResized` and arrange again while `busy_`. `Arrange` itself resizes the form, so I'll guard the call with an `arranging_` flag set through `QScopedValueRollback` to stop it re-entering itself.

The simple fix would be to put the whole label into a scroll area once it is too tall. That hides the question and the explanation of the answers, which are exactly the lines the user needs in order to choose. Instead I'll split the prompt into parts with a `SplitPrompt` function that I can test on its own. The longest paragraph, meaning a run of non-blank lines, becomes the list. Its first line is kept in the head, because it usually introduces the list ("It concerns:"). The lines before the list stay in the label, the list goes into a `QScrollArea` showing `listShown` lines, and everything after it goes into a tail label.

How many lines fit comes from `MaxPromptHeight`: 0.85 of the screen's available height (not the full geometry, so panels are excluded), less 2.5 button heights, never below zero. With no screen it falls back to a default. If the fixed head and tail would leave fewer than three list lines, or there is no list beyond a one-line paragraph, the whole prompt scrolls. In that case `listShown` is at least 1 and at most `fitting`. An empty prompt still measures zero width. The list is always left-aligned so it reads down its edge, while the label and tail keep the caller's alignment. The prompt width becomes the largest of the head, the scroll area (including its scrollbar and frame), and the tail.

I'll add several things to the header: `PromptParts`, the accessors `ListLabel`, `ListArea` and `TailLabel`, the per-part heights in twips, and `kIconCritical` and `kIconExclamation`. For screen readers, the form gets the role `Dialog`, or `AlertMessage` when the icon bits mark a critical or exclamation message. Its accessible description is the full prompt, and an `Alert` event fires on `FormShown` when the role is `AlertMessage` and accessibility is active. The scroll area's accessible name is its introducing line. `Arrange` places the head, the list area and the tail one under another when a list exists, and otherwise places only the label as before.

Tests should cover several things. First, a table of `SplitPrompt` cases: a prompt that fits, question plus files plus answers, a heading and list, the longest paragraph chosen, no room so everything scrolls, and one-line paragraphs. Each case should check that head, list and tail add up to the line count. Second, a freshly made box should, once shown, have every button inside its client rectangle; I'll check short, two-line and empty prompts. Third, a 500-line list should give a box that fits the available screen while the list scrolls.